The progress window is slow to open. Its statistics values and the "not shown" note under the chart are selectable labels, and a label set up that way lays its text out as a document. Those labels together take longer than all the other labels in the window. Users still want to select and copy those values with the mouse, for example to double-click a word. The window should open faster without that changing, and the labels should look the same as before.

Today TProgressForm calls setTextInteractionFlags(Qt::TextSelectableByMouse) on NotShown when it is built. It does the same for every value label that the row lambda in ShowStatistics creates. Each of those labels pays the document-layout cost up front, even though nobody may ever point at them. A selectable label draws exactly like a plain one until the mouse is over it, so I can postpone the flag. I'll add SelectableOncePointedAt to the shared controls. It installs an event filter that waits for the first QEvent::Enter, removes itself, sets the flag, then deleteLater()s. Returning false lets the Enter still reach the label. Putting it in the controls module lets other windows reuse it, and the form only needs to include that header.

An alternative is to make the labels selectable in a deferred pass after the window is shown. That still pays the full cost for every label, just later. Switching on first hover pays only for the labels the user actually reaches. The edge case is ordering: the flag has to be set before the first press lands. Enter always arrives before any click on the widget, so a double-click should select normally.

The test needs to reach the value label itself, not just its text. I'll split the existing Statistic helper into StatisticLabel, which returns the QLabel* or nullptr, and keep Statistic as a thin wrapper. The new test opens the form with nine rounds and moves the mouse over the "Rounds:" value. It waits with qWaitFor until the flag appears, then double-clicks inside the word "complete" and expects selectedText() to equal "complete". That pins down both the lazy switch-on and that selection still works.